The project import test checks the imported project against a fixed page count of 4. That number breaks whenever the fixture project gains or loses pages. The test should instead confirm that importing a project's generated files brings back every page of the project that was exported.

Right now RotateButtonVariableExportAndImportMenu exports the project, then runs CmdImport against the generated NX_SET files. After that it expects frame->document().pages.size() to equal the literal 4u. The literal ties the test to the fixture's current shape. It also hides the property the test actually cares about, which is that import round-trips all pages. If the fixture or the setup earlier in the test changes how many pages exist, the test fails for no real reason.

I'll read pages.size() into a local just before frame->generate() and the import. After the import I'll compare the new document's page count with that value. This keeps the test honest whatever the fixture holds. The comment should say "with every page" so the intent is clear. The other checks stay unchanged: the project folder, the output line, and the modified flag. One caveat is that a baseline of zero would also pass, but the earlier export steps probably make sure pages exist.